The test that scans a folder whose file name is not valid UTF-8 leaves its temporary directory behind after every run. QTemporaryDir cannot delete names that the file name encoding cannot represent. The test should clean up after itself completely so repeated runs do not pile up stray directories.

nameThatIsNotUtf8FailsTheScan makes a QTemporaryDir, creates DCIM under it, and then creates entries whose names are raw bytes that are not valid in the file name encoding. When the test ends, QTemporaryDir tries to remove the tree recursively through QDir. That goes through QString names, and these entries cannot round-trip through the encoding, so the removal probably fails partway and the directory stays. A leftover tree on every run fills the temp area and may confuse tooling that inspects it.

I will remove the tree by bytes rather than by QString. A qScopeGuard declared right after the QTemporaryDir calls std::filesystem::remove_all on QFile::encodeName(dir.path()). It uses the non-throwing error_code overload and ignores the result, because the destructor of QTemporaryDir still runs afterwards and finds the directory already gone. The guard is declared after the directory, so it runs first and on every exit path, including an early return from a failed QVERIFY. The test's own assertions do not change. Checking afterwards that the path no longer exists would confirm the cleanup.